Several test files do not match the layout the project's formatter produces. In the view-layout test, two EXPECT_EQ assertions on pane rectangles are split across lines even though each fits on a single line. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The tests should already be in the formatter's layout, with no change to what they assert.

The TwoPaneArrangements test checks SideBySideRects(side) and StackedRects(stacked) against literal PaneRects values. Each assertion is currently broken after the first argument, with the expected value on a continuation line. Joined, each fits within what is probably the project's column limit, so the formatter wants each on one line. The same mismatch appears in other test files. In the settings-schema and menu-bar tests, the formatter instead wants braced initializer lists laid out one entry per line, or aligned in columns. That points to running the formatter over the test sources rather than hand-editing individual spots. Hand edits would drift again, while a formatter run makes the result reproducible.

This is whitespace only. The expected rectangles, such as {3, 3, 393, 395} and {3, 203, 796, 197}, must stay byte-for-byte the same, and so must the MoveSplit checks below them. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run over the files should produce no further edits.